The overwrite-confirmation test for publishing the Garden project a second time checks three rounds of answers, "Yes, No, No", then "No to All", then "Yes to All". It does this with two separate, differently shaped blocks, and it leaves some outcomes unchecked. After the first round it never checks movie1.swf again, so nothing proves that "No to All" keeps that file or that "Yes to All" replaces it. I want all three rounds covered the same way, each checking both the start page and the movie. The dialog wording, buttons and "unchanged" log line must still be verified.

The test now runs three publishes. The first writes a new pictavo.html and a new movie1.swf and queues Yes, No, No. It sends GARDEN and checks that the remote start page matches the new one, that the remote movie still equals `oldMovie`, and that `filesBelow` agrees for both trees. A second block writes another start page and queues NoToAll then YesToAll up front. It connects `SendingFile` so that, on the second upload only, every sent file is reported through `SkippingFile` with `kSkipUnchanged`. It then loops twice, comparing the start page with `upload == 1`. The movie is never looked at after the first round, so the two "to All" answers are only half verified.

I'll fold the three rounds into one table. Each row pairs the answers to queue with whether the start page should end up replaced: Yes/No/No gives replaced, NoToAll gives not replaced, YesToAll gives replaced. A single `round` counter drives everything. Each round writes pictavo.html with the round number in it, so every round's content differs from the last and a kept file can't match by accident. Each round queues that row's answers, sends, and checks the start-page equality against the row's flag. The same counter gives the movie expectation: it equals `oldMovie` while `round < 3`, and it is replaced after the Yes-to-All round. That movie check is the coverage that was missing. I prefer one counter to a separate `reportUnchanged` boolean because the `SendingFile` lambda can test `round == 3` directly. The counter is incremented before the send, so during the third publish it reads 3, which keeps the "unchanged" reporting tied to the Yes-to-All round as before.

Queuing answers per round, not all at once, matters. In the old code NoToAll and YesToAll sat in the script together, and the test relied on the first publish taking exactly one answer. Per-round queuing makes each round's dialog consumption explicit. A round that asks more or fewer questions then goes wrong in that round, not in a later one. The `shown` index is still captured before the first send, so the inspected dialog stays the first question about garden/pictavo.html. Its title, text, icon, default button and four buttons are checked as before.

The `filesBelow(remote) == filesBelow(garden)` check moves after the loop. It then covers the final state after Yes to All rather than only the first round. That is probably no weaker, since none of the rounds should add or drop files, but I should confirm that the helper compares names and not contents. The "3 unchanged file(s) skipped." and empty "was skipped" assertions stay after the loop and still hold, because only the third round emits the unchanged reports.

No production code needs to change. The test should pin down four things: per-round replacement of the start page, the movie staying old through the first two rounds and being replaced in the third, the final file set matching, and the first dialog's exact wording and buttons.